There is no way to hear one EQ band on its own, and no way to compare settings at matched loudness. Louder settings simply sound better, so A/B comparisons are unfair. Users want a per-band solo, latched from the panel or held on a graph handle. They also want an auto-gain switch that holds the output at the input's loudness.

Neither monitoring aid should leak into saved presets, A/B slots or resets.

Today the processor header exposes only the engine's band state and the A/B and parameter plumbing. Nothing lets the editor ask for a soloed band, and nothing reports whether auto gain is on or what it would correct. Solo is a monitoring state of the message thread, not a parameter. So I keep two ints, soloLatched and soloHeld, both -1 by default, and expose setLatchedSolo, setHeldSolo and clearSolo. soloedBand() prefers the held band over the latched one. Each setter clamps out-of-range bands to -1 and forwards the effective band to engine.setSolo.

Auto gain, by contrast, is a real switch the host can see. It is appended to the layout with version hint 2 so no existing parameter moves. The processor caches raw atomics for autogain and mix in the constructor. autoGainSettings() then rebuilds the band settings the way the render path does, so the editor's readout matches the audio. toggleAB has to restore the auto-gain state after swapping trees. Reset should probably skip it, assuming params::isComparisonAid covers it; that still needs a check. The editor clears solo on destruction. Tests should pin down held-over-latched precedence, clamping of bad indices, and auto gain surviving toggleAB.